When a save fails because the file would go past this process's file-size limit (ulimit -f), the user is told "the device is full", even though the disk has room. They should instead be told the real cause: the file would be larger than this process may write.

Today the stream code treats EFBIG as a full device. isdevicefull counts it alongside ENOSPC and EDQUOT, so a write past the process limit becomes stream_short_write with info 0. write_failure then reports "the device is full", and the user goes looking for disk space that is not missing. In the stream layer I drop EFBIG from isdevicefull, so it surfaces as stream_sys_error with info EFBIG. I update the flush comment in the header to match.

In this file, write_failure's stream_sys_error case must check for EFBIG first. Otherwise it gives the generic "cannot be written" text with describe_error. create_failure also needs its own EFBIG branch, because creating the file can hit the same limit. Both branches should return one shared message constant so the wording stays the same. The stream test should set limits of 0 and 1000, within the first megabyte, and beyond it. That covers refusal by the stream's own thread and by its second thread, and for every limit it should expect stream_sys_error with EFBIG once the stream is closed.